The end-to-end hooks can only run a page script inside the collector page. Tests can't check what the shell window does when it is sent to other URLs, such as ones that redirect or loop. That makes navigation behaviour hard to pin down. The wanted hook loads given URLs in the main window, reports where each one ends up and what the page script saw there, and offers a clean way to end a staying shell.

Right now the header comment lists only QUILVO_E2E_SCRIPT, QUILVO_E2E_STAY, QUILVO_E2E_FAIL and QUILVO_E2E_SNAPSHOTS. The script always runs in the collector once it has loaded. With QUILVO_E2E_STAY the shell keeps running, and the comment says nothing about how it ends. I want a QUILVO_E2E_VISIT list of URLs separated by blanks. The view loads each URL in turn and records every committed URI. A visit ends when a page of another scheme or the collector index has finished loading. It also ends after MAX_VISIT_LOADS commits, which is ten, so a redirect loop can't hang the run. The script then runs wherever the window stands, and an E2E-VISIT line gives the url, the loads and what the script saw.

A guard flag keeps further load events from restarting a visit that is already ending. After the last URL, quit_unless_staying applies. Because a staying shell needs an end, I'll add a SIGTERM handler through glib-unix, and the header comment should mention it. The tests should pin down the loads list, the cap on a loop, and the E2E-VISIT output.